Pathwicks has no way to tell which version is installed. Running `pathwicks --version` does nothing useful, and the GUI has no About dialog. The app also has no window icon and no icon on the start screen, so it looks generic in the taskbar and on the desktop. Users and packagers need the version, and the app should look finished.

Right now main turns argv into a vector of strings. If the first argument is "export", it goes to runExport. Otherwise it tries the cli commands, and only after that does it build the QApplication and set its name, organisation and display name. Nothing reports a version, and no icon is set anywhere. I'll add a shared version constant and a small About module. That module gives an application icon and a showAboutBox function, so main, the start window and the document windows all use the same source. I'll handle "--version" in main before the export and cli dispatch, but only when it is the sole argument, so it can't catch a flag meant for a subcommand. It prints "pathwicks <version>" and exits without starting Qt.

For the GUI, I'll set the application version, the desktop file name and the window icon on QApplication. StartWindow gets an icon banner beside the title. Application gets an addHelpMenu helper that DocumentWindow calls. Its About action carries AboutRole so macOS moves it to the app menu. Tests should check the exact --version output and exit code 0, and check that "--version" with extra arguments falls through to normal handling.